The registry wrapper has no tested way to move multi-strings, key names or value names through the project's wide string list, TWStrList. Code ported from the original API calls ReadMultiString, WriteMultiString, GetKeyNames, GetValueNames and the buffer forms of StringsToMultiSz and MultiSzToStrings with such a list. These calls need to work and to follow the same REG_MULTI_SZ rules as the existing byte-level helpers. Null lists, empty lists, wrong value types and small buffers must be handled without crashing or writing past the end of a buffer. Tests should fix this behaviour in place.

Today the test file covers the byte-level multi-string helpers. MultiSzBytesToStrings already has documented rules: the list stops at the first empty string, an unterminated tail still counts, and empty input gives an empty list. The wrapper also exposes list-based entry points, and ported callers hand these a TWStrList. Those paths need the same rules and need tests. I want every reader to agree, whether it reads from bytes, from a buffer or from the registry through a list.

For ReadMultiString and WriteMultiString I plan to pin these cases. Writing {"a","b"} stores REG_MULTI_SZ with the UTF-16 bytes a, NUL, b, NUL, NUL, ten bytes in total. Reading into a list that already holds "stale" replaces its contents. The existing "Multi" fixture value reads back as {"a","b"}. A value holding a, NUL, NUL, b reads as {"a"}, because the empty string ends the list. The failure cases are a value of another type such as "QW", a missing value, and a null list. All three return false, and the wrong-type case must leave the caller's list untouched.

Empty input needs care. An empty list should still create the value, as REG_MULTI_SZ with zero bytes, and reading it back should give an empty list. Four zero bytes, by contrast, read as one empty string. A null list passed to WriteMultiString should write nothing at all, so "nil" must not exist afterwards. That is why PutData gets a guard: a null Buffer with a positive Size now returns early. A null buffer with size zero still goes through, which is how the empty list gets written.

The buffer forms are where an overrun could happen, so that test fills the buffer with '#' and checks the characters just past the limit. StringsToMultiSz takes its size in bytes. With 14 bytes and the list {"ab","","c"}, it writes ab, NUL, NUL, c, NUL, NUL, which is seven characters, and leaves the eighth alone. With 6 bytes it stops after ab and NUL. A null buffer or a zero size must do nothing. MultiSzToStrings takes a character count and replaces stale contents. A single NUL gives {""}. With a count of zero, the test expects the list still to hold that earlier {""}.

For names, GetKeyNames with no key open throws ERegistryException. GetValueNames in the same state only clears the list. GetKeyNames(nullptr) is a no-op. Once \Software\T is open, the keys come back as A, Locked, ReadOnly, Types and the values as S, D. I am fixing that order as the tests expect it, so I should probably check that it does not depend on the platform. The ini-file class gets matching ReadSection and ReadSections overloads on the same walkers. The export code gains list-based RegExportAddEntry and RegExportValue, and those probably deserve their own tests later.

Two smaller points. The file now includes the string-list header. The fixture text passed to m.User and m.System changes from uR to plain R raw strings, and the same edit is needed in the key-tests fixture. I still need to look at the test machine helper's signature to confirm which string type it wants. A small Items helper turns a TWStrList into a QStringList, so the comparisons read cleanly and give readable failure output.